In the device library dialog, typing a search that matches nothing just leaves an empty list with no explanation. An installer who types a near-miss such as a model number that is one off has no hint of what is close. The dialog should say plainly when nothing matches and name the nearest entries. The list columns should also be wide enough to show each maker, model, protocol, group and trust value whole in whatever font the list uses, not truncated at fixed widths.

Right now applySearch filters the tree as each key is typed, and an empty result is just an empty list. The column widths are set once in the constructor from averageCharWidth times fixed character counts. That breaks with other fonts and cuts off long makers. The command-line list is to report "没有…相符的条目" and the nearest entries through LibrarySearch::nearest on the error output, so the dialog should reuse the same search. I'm adding a word-wrapped plain-text label, m_noHits, under the list. It sits in a small container inside the splitter and stays hidden while there are hits. The list also gets fitListColumns, which sizes columns by measured text.

nearest is probably slower than find, so I don't want it running on every keystroke. tellNoHits shows or hides the notice at once, and a 300 ms single-shot QTimer then calls tellNearest to fill in the names once typing pauses. groupWords supplies the group phrase when a group filter is set. An empty search must keep the notice hidden. The test should cover these cases: a Chinese maker name, full-width input, a near-miss with its nearest names, a string with no close entries, and widths checked in a different font.